The web server knows too much about one declaration window. It hard-codes the `pb_approve` button and the exact Chinese confirmation question so that it can write "approve-click" and "approve-answer" audit entries. The user's right to accept is a single yes/no flag. A click the user has no right to make comes back as an ordinary 409 with the full window state. The server should instead log whatever clicks the windows mark for auditing. It should let the application decide each login's rights and answer a forbidden action with a plain 403. The code-list endpoint should no longer be served from here.

Today the event handler looks at every click, and when the target is `pb_approve` it reads the active window's class name plus its `pkid` and `company_num` variables, then logs "approve-click". For an "answer" event it parses the state text before the post and compares the message text against `kAcceptQuestion`. If that matches, it parses the state again afterwards and logs "approve-answer" with whatever message followed. So the server depends on one window's control name, its variable names and a literal question string. Any other window that needs auditing would mean more special cases here. Any change to the wording silently stops the logging.

I want the window to declare what is audit-worthy. The event handler then only needs to ask, under `read_quietly`, whether the clicked control has a role naming an audit entry. If it does, the server logs `audit + "-click"` with the event description and the window's class name. What the action then does, such as accepting a declaration after the user answers yes, belongs to the code that performs it. The session options therefore get an audit callback. At login I bind it to the log with the user's name and unit captured, so entries from inside the windows are attributed just like the server's own. The captured `this` relies on the log outliving every session. That is probably true because the sessions live inside the same `Impl`, but it still needs a look.

Rights follow the same idea. `SessionUser` stops carrying `user.may_accept()` and gets a list of rights, which the login leaves empty. An optional hook on the server options can fill the session options from the stored user before `Session::start`. The runtime gives no meaning to any particular right; a control whose role names a right is refused to a user who lacks it. I prefer this to keeping a bool per feature, because the server should not grow a field for every right an application invents.

A refused right should look like the other refusals that happen before the window is reached. If the result carries a refusal with code `Forbidden`, I call `refuse` with 403 and return without reading `state_text`, since nothing changed. Every other failure keeps the current path: log "event-refused" and reply 409 with result and state. `EventResult` now exposes `ok()` and `error()` as methods rather than fields, so every use here changes. `result_json` also adds a `refusal` object holding code, text and detail whenever one is present, so the browser can tell a technical refusal from a user-facing one. Resumed results go through the same function and pick that up too.

I drop the code-list endpoint and its route. It matched a `dddw.name` string inside the serialized state and ran its own retrieve under `db_mutex`. That is the server reaching into window content again. With it goes the trailing namespace block. The runtime headers now live under `forms/`, `reports/`, `windows/` and `sql/` subfolders, so the includes follow.

Tests should pin down several cases. A click on a control with an audit role writes exactly one "<audit>-click" entry naming the window class, and a click on an unmarked control writes none. A user without the right a control's role names gets 403, and the body carries no state. A non-forbidden failure still gets 409 with state and an "event-refused" log entry. The refusal object appears in the result JSON only when there is one. Audit entries written from inside a window carry the logged-in user's name and unit. `/api/codes/...` now falls through to the unknown-API 404.